Kelvane misbehaves around its mode lists and the post-restart check. Two copies can run at once and write over, or undo, each other's changes. In a start for the check after a restart, error messages can pop up before the count-down, and the window can be closed before the check is answered. A save that fails half-way can leave a mixed state that a later OK would take as "last known good". A driver list holding a short value or records that are not valid modes loses those bytes when written back. All of this should be fixed.

Today FormCreate just runs StartupSequence, so nothing stops a second Kelvane. RunCommand reports any failure straight through ShowMessageBox, even in a check start. ReadListValue only says whether the read worked, and BuildModeTable gets the buffer alone. That is why the table cannot tell how many bytes the value really held. OKClick refuses outright when DriverListsUnreadable is set. It also checks the record count against kMaxListRecords, and it takes the lastknowngood.dat snapshot just before writing.

On start, the form should claim a named single instance. If a copy is already running, it activates that window and ends. The destructor releases the claim, but only if it was taken. CheckMode has to be known at the very start, from a case-insensitive "/CHECK" on the command line, so that nothing modal comes before the check. I route messages through one Inform helper instead of guarding each ShowMessageBox call. In check mode it queues them until the TForm5 check is answered, and ShowDeferredMessages shows them afterwards. CheckPending blocks onCloseQuery and OK while the check runs and brings the check to the front. ReadListValue returns the length, and BuildModeTable passes it to DecodeList. That way short or non-BCD records are kept raw in KeptRawRecords and can be written back unchanged. The size limit is then checked against the bytes ListBytes produces. The message reports (size+7)/8 modes. A SavingStopped flag stops OK once a failed save could not be undone, and asks the user to run Restore first.

Tests should cover these cases. A second instance activates the first and exits with 0. Messages raised during a pending check appear only after it is answered. Closing and OK are refused while the check is pending. A list value whose length is no multiple of 8, or that holds a record with a nibble above 9, is written back byte for byte. OK refuses once SavingStopped is set.